A helper that switches the working directory for the length of one test lives privately in a single test file. A new vault-file test needs to run with a bare file name relative to the current directory. The helper should be shared test support, so any test can switch into a temporary directory and have it restored afterwards.

Today ScopedChdir sits as a local class in one test file. It stores the result of getcwd(nullptr, 0) as a raw char pointer and frees it in the destructor after changing back. I want to test that a vault path with no directory part, such as "vault.cord", is written into the current directory. That test needs the same helper, so I am moving it into the shared test-support header and source, next to ScopedUmask. That beats copying the class into a second file.

While moving it, I am keeping the previous directory as a std::string taken from std::filesystem::current_path(). That removes the malloc/free pairing and makes the class safe to copy by default, where the raw pointer was not. Both chdir calls keep their EXPECT_EQ against 0, so a failed switch or restore shows up as a test failure and does not abort. The original file's local class has to be deleted, or it would clash with the shared one. The new test should switch into the fixture directory, write through WorkspacePaths::from_vault_path(Path("vault.cord")), and check that the bytes are read back from dir_ / "vault.cord".